When jittering WebM sound (Vorbis or Opus, with millisecond time stamps that overlap) is converted, the output sound is only checked against a fixed length of about two seconds. Yet the source's time stamps run about 1 % longer than its samples. The output should be exactly as long as those time stamps say, in AVI, MP4, Ogg, WAV and MPEG alike. The sound should be stretched to follow them, and a correction must never restart the sound or fill the way back to the start with silence. Without this, sound drifts away from the source's timeline.

In `Job::setupAudio`, the filter chain trims to `start_pts=0` and then runs `aresample` with `first_pts=0:min_comp=0.02:min_hard_comp=0.1:max_soft_comp=0.01`. So drift is only corrected once the sound is 20 ms off. The comment explains that a tighter start made the resampler's correction overshoot. The test `JitteringSoundIsContinuousInEveryContainer` then checks the length only by whether the decoded output lasts 2.0 s within 0.06. That is loose enough to hide a 1 % mismatch between the source's samples and its time stamps, so it never tells whether the sound actually follows the time stamps.

The cause, as I read it, is that a plainly set up resampler treats its first stretch as a fresh start. It sets itself up anew back at the first time stamp and fills the whole span since with silence. That is probably what looked like overshoot and pushed the threshold up to 20 ms. Raising the threshold only hides the drift. Setting `flags=res` makes the resampler resample from the start, so a stretch doesn't reset it, and I can drop `min_comp` to 0.005. The drift then gets absorbed by the existing 1 % cap on `max_soft_comp`, and I update the comment to match.

The test should compare the output length to the span of the source's audio packets, using `media::PacketSpan` on the fixture, rather than to a constant. Each container gets its own slack for what its codec adds on decoding. MP3 in AVI keeps the encoder's delay and the last frame's padding, 1105 plus up to 1152 samples, which is about 51 ms at 44.1 kHz, so I allow 0.08 there and 0.03 elsewhere. The per-packet continuity checks stay as they are, and the header comment should say "as long as its time stamps say".